The server has no way to cap how many authorisation threads run against the host at once. A site with a small machine or a host that limits connections cannot tune this, and the default is not written down anywhere. I want a new setting in halvex.conf, max_host_threads, that takes a whole number from 1 to 1024 and defaults to 64. A value outside that range should be rejected on load with the same kind of line-numbered message the other bad values get. The settings tests should cover the default, reading the key, and rejecting zero.

Today the settings parser in CSettings reads a fixed set of keys through a table of setters keyed by name. Each numeric key, such as the RSA key bits, validates its value and returns a reason string on failure. The caller turns that reason into "halvex.conf line N: bad value for 'key': reason". Nothing in the settings says how many host authorisation threads may run at once, so whatever concurrency the host side uses cannot be set per site. The right home for that is a new field on CSettings, maxHostThreads, defaulting to 64, with a comment saying it counts authorisation threads running at once.

I'll register max_host_threads in the setter map as a lambda that calls the existing ParseInt helper with bounds 1 and 1024. That reuses the common whole-number check instead of hand-rolling one, and the message the tests expect, "expected a whole number from 1 to 1024", is what I'm assuming ParseInt produces for those bounds. That needs a check against the other integer keys. Zero must be refused, because a pool of no threads would never authorise anything. The upper bound keeps a typo from asking for an absurd number of threads. Whoever sizes the host worker pool still has to read this field. That consumer probably lives in the host code and needs a look of its own.

The tests pin three things down. The defaults test asserts 64 when nothing is set. The every-key test adds max_host_threads = 8 to the full config text and asserts 8 is read back, which also proves the key name is spelled right in the table. A new bad-settings case feeds "max_host_threads = 0" and expects the exact line-1 message. Negative values, non-numeric values and values above 1024 should all go through the same ParseInt path, but I'm only pinning the zero case here.